A charge save still spends separate round trips on the charge slip counter and the request number counter just before its commit. That costs extra statements on every save and makes the counter row wait longer. I want both numbers to come from one statement, with exactly the same numbers a one-by-one draw would give. The outcome must also be correct when the save draws no plain slip, such as a cash or tax-authority save, and when no counter row exists yet.

Right now the save calls drawChargeSlipNumber when it needs a plain slip, and then drawRequestNumbers. drawRequestNumbers takes its numbers in one read and one advance, but the slip counter gets its own read and advance. I can fold both into a single UPDATE on tbPulmoCounter that adds 1 (or 0) to ChargeSlip and the line count to RequestNum, then RETURNING the advanced values. The numbers then fall just below those values: the slip is C(nextSlip−1)PA, and the requests run from nextRequest−count up to nextRequest−1. The statement also holds the row until the commit. COALESCE(…, 1) covers NULL columns. When no row exists, the UPDATE returns nothing, so I fall back to the existing procedures, which create the row. If either returned value does not parse, I throw db::DbError.

The tax-authority slip keeps its own counter, GenerateChargeSlipNo. So the save draws that one separately and asks the new call for no slip. Cash-basis saves ask for no slip as well. The test should check, for each case, that drawing at once matches drawing one by one inside a rolled-back transaction, that rollback restores the counters, and that both counters end advanced. The case with no counter row needs its own check. The statement budget for a twenty-line save drops from 140 to 137.